The simulated laser system can only be unplugged or knocked out of lock through a one-off scripted call. That makes it awkward to demonstrate, or to watch by hand, how the program recovers when the adapter disappears and comes back, or when the controller drops lock. I want the simulator to repeat these events on its own at a configurable period. I also want a direct way to drop the lock on demand, and a count of the complete command frames the PC sends, so that tests and demos can see what arrived.

Right now Start only kicks off the boards. The only event hooks are one-shots like UnplugAtMs and UnplugOnCommand, which schedule DoUnplug once through At. Nothing re-arms them, so a long-running demo never sees a second disconnect. There is also no public entry point for losing lock; only the controller's LoseLock exists. The options struct now carries UnplugEveryMs, UnplugForMs and UnlockEveryMs, and a positive value means "on". So Start should check each one and arm a self-rescheduling timer on the simulated clock FNow.

For the unplug cycle, each firing calls DoUnplug. It then schedules FPlugged = true after UnplugForMs, clamped at zero with std::max so a negative value cannot schedule into the past, and then re-arms itself. The next unplug is timed from the moment of unplugging, so if UnplugForMs is at least the period, the adapter is probably gone almost all the time. That is acceptable for a demo.

The unlock cycle just calls FController->LoseLock and re-arms. Both cycles run inside RunTo under FMutex, so they need no extra locking. DropLock is the public one-shot. It follows UnplugAtMs: take FMutex, Sync so the simulated clock is current, then call LoseLock. I also bump FCounters.CommandFrames only once a frame is complete and comes from PCNode, next to the record that is built there.

Tests should pin down three things. Periodic unplugs recur and re-plug after the configured time. Zero periods never fire. CommandFrames counts only complete frames from the PC.